When opening a file fails after the media layer has already made a movie from it (no sound buffer, conversion refused, header unreadable), the reader forgets the movie and the backend keeps it until the module unloads. Closing an open reader forgets its movie the same way. Each failed or closed open should give back the movie it made, exactly once. Separately, a reader built without an explicit operations table should use the table the module is given when it loads, and answer with the "not loaded" code until one is given.

Today `open` calls `close()`, then resolves the path, opens the file, makes a movie with `NewMovieFromFile`, closes the file, and goes on to find the audio track, allocate the sound buffer, convert and parse the header. When any step after the movie exists fails, it returns early with `movie_` still set, and nothing ever disposes it. `close()` only releases the sound buffer and sets `track_` and `movie_` to null, so even a successful open never hands its movie back. The existing integration test says this outright: after a failed open it expects `media::liveMovies()` to be 1 and calls `media::releaseMovies()` itself.

I want the movie's lifetime tied to the reader. The operations table needs a `DisposeMovie` entry, and a single `releaseMovie()` disposes `movie_` if it is set and clears both `movie_` and `track_`. `close()` calls it after releasing the buffer. Because it checks for null and clears afterward, closing twice disposes only once. To make the failure path easy to see, I split `open` into `openMovie` (path, file, movie) and `convertTrack` (everything after). If `openMovie` fails there is nothing to release. If `convertTrack` fails, `open` calls `releaseMovie()` before returning. I could have added a dispose call before each early return inside the old body, but there are several returns, and a new step added later would be easy to miss.

One edge case: if `NewMovieFromFile` fails, I don't trust whatever it wrote into `movie_`. A failed call hands out no movie, so I set `movie_` back to null rather than risk disposing garbage later. Another: when the header parse fails, the buffer is intentionally kept (the fake test's "buffer held" case), but the movie is still released. The reader stays "open" in the sense of holding a buffer, but it holds no movie. Releasing on failure also clears `track_`, so nothing points at a disposed movie.

The default constructor currently takes `platformMediaOps()`. I'm changing it to read a module-wide pointer that is set once at load via a setter, stored in a `constinit std::atomic` so it has no static-initialisation ordering problem. When nothing has been set, it falls back to a table whose every call returns `notLoadedResult`, returns null handles or tracks, returns a zero duration, or does nothing. A reader made too early then fails cleanly with -2095 instead of touching an unloaded layer. The loader's code still needs a look to make sure it calls the setter before any reader exists. Tests that relied on the default constructor getting FFmpeg must now pass `media::ffmpegMediaOps()` explicitly.

Elsewhere, the fake table in the unit tests needs a `DisposeMovie` entry that records whether it got the expected movie. The header comment should say how the table reaches the module.

The tests should pin down several things. After a successful open, two `close()` calls record exactly one "DisposeMovie movie". Each failure case in the fake table shows a trailing dispose only when a movie was made (no handle, conversion failure, header failure) and never for path, file or movie failures, with the step that failed still being the last call before it. Against FFmpeg, both a missing sound buffer and a refused conversion should leave `liveMovies()` at 0 while the reader still lives, with handle counts unchanged. The fixture's leak checks can move into a shared base so every test checks readers, handles and movies on teardown.